The test that checks storage addresses are trusted only inside the storage folder uploads the three ASCII bytes "png" as its image file. That is not a real PNG. The test should upload bytes that look like a genuine PNG, so it exercises the trust logic and does not depend on a fake payload.

Right now storageAddressesAreTrustedOnlyInsideTheStorageFolder signs up Ada and calls putBytes on a .png path under world_chat_uploads with the literal "png". It then asks downloadUrl for the same path and builds a TrustedSources from the backend's storage directory. The payload only matters as a file with the right name. If anything along the upload or download path looks at the content instead of the extension, a three-byte ASCII string will not pass as an image. That check could be in storage, in the chat trust code, or added alongside this work; which one it is still needs a look. Then the test would fail or skip its real assertions for the wrong reason.

The smallest honest fix is to upload the standard eight-byte PNG signature instead of a placeholder. That satisfies a magic-byte check without adding a binary fixture or loosening any validation. The path, uid handling and trust assertions stay as they are. Other tests that upload fake image bytes probably need the same treatment and are worth checking.